Running off a break word, as when the DSP stops on one and the user goes or steps on, plants its stop at the next address on the single unnumbered hardware breakpoint and clears that slot afterwards. When the user's hardware breakpoints are installed and one of them lives in that slot, it is overwritten and then lost. Stepping off a break word should leave the installed breakpoints exactly as they were.

Right now stepOffBreakpoint writes a no-operation word over the break instruction at pc and works out the next address, which is the loop start when the loop count says so. It then calls setBreakpoint(next), runs until the DSP leaves Running, and afterwards stop and clearBreakpoint before writing kBreakWord back. The unnumbered slot is slot 0, which the breakpoints code also hands to user hardware breakpoints. So clearing it wipes a user breakpoint. Hard-wiring a numbered slot instead would not work either: a restricted DSP has only the single slot, and every slot may already be taken. Only the breakpoints object knows the slot layout, so I want run control to ask it for a slot. That is a new lendHardwareSlot(address) on RunBreakpoints, returning a loan in one of three shapes. If a hardware breakpoint already sits at next, the loan is held: nothing is planted and nothing is cleared. If a slot is free, the step uses it and clears it afterwards. Otherwise slot 0 is borrowed and set back to the address in restoreAddress afterwards.

Slot 0 and the numbered slots are set and cleared through different calls. I'll give DorDebugBase setBreakpointInSlot and clearBreakpointInSlot to pick the right one, and DorBreakpoints can use the same helpers. Every fake RunBreakpoints needs the new override. The tests should check the exact sequence of debug calls between the step and the break word going back, once for each loan shape. They should also check lending with nothing installed, with all slots full, and on a restricted DSP.